Several benchmark programs each carry their own identical copy of a silent run-messages class. Some also carry a near-identical lambda that writes a synthetic SAMSON file of N years to a temp path and deletes it at exit. That copy-paste drifts and makes new benchmarks tedious to write. The benchmarks should share one definition of these helpers.

Today every benchmark file declares its own TSilentMessages deriving from TRunMessages, with an empty ShowError. Several files also build their synthetic input the same way: a static path under the temp directory named with the pid, a TSyntheticSamsonOptions filled with FirstYear and Years, a call to WriteSyntheticSamson, and an atexit that removes the file. These differ only in the year range and stem, except that the 1981 file's atexit also removes the ".csv" beside the file. I'll move the silent messages class and a SyntheticYears(first, years) helper into a shared BenchSupport.h that each benchmark includes. The SAMSON benchmarks then just return SyntheticYears(...).

In this TD-3505 file only the messages class goes, since its input is built differently. The 30-year run that also writes an hourly listing beside the file still needs the ".csv" removed at exit. It keeps its own atexit, registered once through a static. The shared helper probably has to cache one file per (first, years) pair, because distinct benchmarks ask for 1961, 1981 and 2001. A quick check should confirm that every benchmark still builds and runs, and that no temp files remain afterwards.